Remuxing and joining both repeat the same error handling in several places. After a libav call they check the return code, build an "output: reason" message and return false. This happens for the header, for each packet written and for the trailer, and each packet write also clears the packet's byte position first. The copies have to be kept in step by hand. If one drifts, the user gets a differently shaped error message or a stray position. The wanted outcome is one consistent way of reporting these failures and writing packets, with the same message text and behaviour as today and no change for callers.

Today `WriteHeader`, `RemuxInputs` and `JoinInputs` each check an `rc` against zero, set `error = output + ": " + AvError(rc)` and return false, or return true on success. The packet loops in both remux and join set `pkt->pos = -1`, call `av_interleaved_write_frame` and run that same check. At the end, both functions call `av_write_trailer` and run it once more. That is five copies of one idea. The only thing that varies is which call produced the code being checked; the name in front of the message is always `output`.

I plan a small helper in the anonymous namespace, `Succeeded(rc, name, error)`. It returns true when `rc >= 0`, and otherwise fills `error` with "name: reason" and returns false. On top of it sits `WritePacket(oc, pkt, output, error)`, which drops the byte position and writes the packet interleaved. Then the header, packet and trailer paths each become one line. I keep the `name` parameter generic instead of tying it to the output path, because the input-read failures (`inputs[i].path` and `inputs[i]`) use the same shape. I leave those EOF checks alone for now: they compare against `AVERROR_EOF` rather than against zero, so they don't fit the helper directly.

One edge case matters. In the loops, `rc` was previously reassigned by the write call. After the refactor, `rc` holds only the read result, and the `rc != AVERROR_EOF` check after the loop still reads it. Before, a successful write left `rc` at a non-negative value. The loop then went back to reading and overwrote `rc`, so the value that reached the EOF check was always the read's. The behaviour should therefore be unchanged. I'll still confirm that the loop condition assigns `rc` from the read call. The trailer lines also declared a fresh `int rc`, shadowing nothing relevant; that declaration goes away. The comparison stays `>= 0` meaning success, exactly as before.

Tests should pin the message format: a failing write or trailer yields "<output>: <AvError text>", and a failing header does too. They should also check that successful remux and join outputs are byte-identical to what they were before, and that a truncated or unreadable input still reports against the input's path, not the output's.